With two plan windows open on the same layout, a press in the second window during a polygon or other multi-point entry should add a point there and carry the entry on. It should not leave the first window waiting to end it. Both plans must show the added vertex exactly where the press was.

While an entry is in progress, a press outside the view goes through PassOnPressEndingEntry. That marks an end as pending and re-posts the press to whatever window is under the mouse. When the press lands in another CCVNView of the same document, OnLButtonDown in that view treats it as an ordinary press. The first view's m_bEntryEndPending stays set, so EndPendingPointEntry will probably end the entry when the program is idle. Also, the vertex that follows the mouse was last placed from the first plan's coordinates, so the new point would land where that plan put it, not at the press.

So when the tool's m_nMultiPoint is kMultiPointEntry, the receiving view should take the entry over. I clear the pending flag on every plan of the document, this one included. If this view lacks capture, it takes capture and runs OnMouseMove at the press point before the normal press code adds the vertex. If it already holds capture, the entry is already its own and nothing extra is needed. I'd rather do this in the receiving view than teach the passing view about its siblings, because only the receiver knows the press landed in a plan.

The test should check:
- no pending end is left on the first plan, and capture is on the second;
- five vertices exist after the press, and the fourth sits at the press point, measured against the first plan's clicks;
- a right-click then ends the entry with four vertices, no capture, and nothing pending in either plan.